The GUI tests repeat the same boilerplate in many places. Each fixture declares its own little struct that builds a browse window together with its edit window, shows the list and processes events. Each modal-window callback takes a bare QDialog pointer and casts it to the real form type first. In the students' tests this also needs a local janela helper. This noise hides what the tests are actually checking, and it invites copy-paste slips. The tests should state the form type once and get a typed window. The browse-plus-edit pairing should be declared in one line.

In the Alunos fixture, Telas is a hand-written struct. It owns a Tfrmcadaluno and a Tfrmaluno built with a pointer to it. Its constructor calls lista.show() and tela::processa(). The members fixture has an identical struct for Tfrmmembro and Tfrmcadmembro. Every tela::quandoAbrir callback receives a QDialog* and immediately casts it. In this file that goes through a free function janela that does a static_cast to Tfrmcadaluno*. In the members file they go through its own janela, and elsewhere the casts are inline: JanelaProcura, Tfrmmudasenha, Tfrmcadfamilia, Tfrmcadcargo, Tfrmligacargo and Tfrmcadnivel. The cause is simply that tela::quandoAbrir is untyped and there is no shared list-with-editor helper.

I want two shared pieces. The first is a templated apoio::ListaEdicao<Lista, Edicao>. It has to keep the public member names lista and cad, because the tests reach for t.lista.BitBtn1Click(). It also has to keep the construction order and the show-then-process behaviour. The second is an overload tela::quandoAbrir<T>(name, callback) that does the cast once and hands the callback a T*. I prefer a template over a per-file cast helper like janela. The helper still has to be written in each test file and still lets a name and a type drift apart. The generic overload keeps the cast in one spot. The untyped form should stay. Some callers are one-liners, like the frmnivel one that just clicks incluir, and nested calls such as the frmlocclasse lookup inside the Alunos class-field test still use QDialog*. Those can migrate later or stay as they are.

Edge cases: captures must keep working through the template, as in [&c] in the members date test and [codigo] in the lookup helper. So the overload should accept any callable, not a fixed function-pointer type. Lambdas without captures have to deduce cleanly too. Once janela is unused in the students' file it should go, or it becomes a dead helper. The members file still defines its own janela, and I need to check whether anything there still calls it before dropping that one too. ListaEdicao must declare cad before lista, since lista is constructed from &cad.

This is a refactor of test support, so the existing tests are the pin. Every converted test should keep passing unchanged in its assertions: window titles, field contents, and the SQL that data10 records. It would be worth one direct check that ListaEdicao leaves the list shown before the test body runs, because several tests click BitBtn1Click right away.